The group index can be left half-built. When the index set is missing, it is created in place and then filled. A reader that opens it during the fill, or after a crash in the middle of it, can see an index that looks valid but is partial. Also, when the freshness check on an existing index fails, the open still hands the index to the caller with no sign of the failure. The wanted result is that a group index only ever exists complete. An index that cannot be verified should never be returned. The failure should be logged and the error code kept.

Today ZEPAGroupDBOpenFile calls BDbSetOpen. That call creates the three files (name, GID, description) under their live names when they are absent. The function then runs ZEPAGroupDBBuild on the open handles and, on failure, closes them and removes the set. Between creation and the end of the build, the live names point at partial data. A crash in that window leaves those files behind, and a later open will treat them as an existing index. Separately, ZEPAGroupDBOpen ignores the result of ZEPAGroupDBCheckAndRebuild, so a check that fails still returns the handle.

I will stop creating anything at the live paths. The open loop will only open an existing set, through BDbSetOpenExisting. If that fails, it asks a builder to produce the whole set under temporaries and move it in. Then it tries again. A return of 0 from the builder counts as "created", so the open still returns 1 in that case and skips the freshness check, as it does now. I cap the loop so that another process racing the rename or deleting the files cannot make it spin. Once the attempts run out, the open fails with MOLB_ERR_OPEN and the failure is logged. The user and share indexes get the same treatment, so the group index should match them.

In ZEPAGroupDBOpen, a failed check now closes the handle and returns nullptr. I read the error code before the close and set it again afterwards, because the close may overwrite it. CheckFiles must also change: a stamp that cannot be read now leads to a rebuild rather than a failure. A test should fail the builder part-way and confirm that no files remain at the live names. It should also confirm that a later open rebuilds the set, that the open gives up after a bounded number of attempts, and that a failed check returns nullptr with the check's error code intact.